The refusal tests cover only one soft, balanced-load case, and they expect a single message for it. The refusal rules are being reworked around one principle: a mechanism, too flexible, or resonance. The tests need to pin down how the reworked rules treat soft-held structures and mechanisms. They should also check that a too-flexible refusal says how much more compliant than their springs these structures are.

Today the refusal table in this test file has a single entry for a support that the loads do not turn. That entry is BalancedLoadsSupport1e-9.kzt, and it expects only "The structure is too flexible". Its comment reasons from a support moment that would have to come out within 1e-14 N*m. That reasoning belonged to the old scheme, in which springs given back their forces were re-solved until they carried nothing measurable. The new rule refuses as too flexible when the rounding, carried through how much more compliant the frame is than the springs, could move the answer by more than a tenth of a per cent. So the expected refusal should now also carry the phrase "times as compliant as they are", and the comment should speak of what the rounding leaves rather than of a fixed tolerance.

I want the table to cover the sides of the rule. FreeAlongBLoadedAlongB.kzt is a mechanism its loads drive, so it must be named as one along b. BalancedLoadsSupport1e-10.kzt and BalancedTwoMembersSprings1e-8.kztr are balanced cases: a single support and a two-member frame. SoftClamp1e-20TipLoad.kzt is a support so soft that a load that turns it lies beyond what the solve's rounding can tell from nothing. The test files these entries name probably still need to be written, if they do not exist yet. Each new too-flexible entry should expect both message fragments.